The viewer report tests check that every program's reports load from the server and lay out pages, but nothing opens each report in the catalogue screen through its parameter prompt. A broken caption, default, or choice statement in a shipped report definition would go unnoticed until a user opened that report. I want a test where an employee allowed every program opens each catalogue entry and confirms the prompt as offered. The test should check that dates are prefilled, that choice lists are filled, and that the hotel choice offers "all" plus the demo hotels in display order.

The scripted dialog fake answers a value prompt only with an explicit list queued through answerValues, or with nothing, which means the user cancels. To open every report in the catalogue I would have to know each report's field list ahead of time, and that defeats the point. What I need is an answer that means "confirm with whatever the prompt starts with". That way the defaults, the first entry of each choice list, and the computed captions all come from the definition itself. So the queue stores a small record: a flag saying "take the offered values", plus the explicit values for the old path. askValues then builds the answer from each field's value when the flag is set. The existing answerValues callers keep their behaviour, because they queue the flag as false.

The test itself sets Globals to a fresh GlobalValues with an employee number and project id, so the catalogue lists everything. It builds TfrmSRS900 on the test connection and waits for the list. Then it requires the number of reports to equal the number of .mrd files in KELO_REPORTS_DIR. That catches a definition the server drops or fails to parse, and lblCount's text goes into the failure message. For each leaf in tvwReports it selects the item, queues an offered-values answer, clicks open, and expects Rdviewer401 to be shown under the item's caption. Group nodes with children are skipped.

From the last prompt offer it checks several things. No date field may start empty, since an unfilled date default would mean a broken default expression. It counts the fields that carry choices and requires at least 8, as a floor that shows the choice statements ran against the demo data. I use a floor rather than an exact count so adding reports does not break the test. It also records the choices of the AHOTEL field and expects them to be exactly: an empty value labelled "(전체)", then 베로호텔, 가족호텔 and 국민호텔, in that order. That pins both the "all" entry and the display ordering from the demo data.

Finally it asserts that no queued answer is left unused. A report that opened without prompting would leave its answer in the queue, so this check also confirms that every report really went through its prompt. The test needs the globals header and the SRS900 header included.